The benchmark file still includes the old header paths ("core/engine_state.h", "gfx2d/device.h") and names the device by an unreadable type name. Elsewhere the headers and the device type are being renamed. The benchmark needs to follow so it keeps building and reads clearly.

This benchmark measures the driver's copy of buffer data and whole demo frames drawn in a hidden window. It includes the engine state from "core/engine_state.h" and the device from "gfx2d/device.h". Its DrawingWorld struct holds a ZiziDURevodidu member. It is unclear what that name means. The other test fixtures and the gfx2d loaders now take the engine state from "foundation/engine_state.h" and the device from "gfx2d/graphics_device.h", and call the device type GraphicsDevice. Once the old headers and the old name are gone, this file stops compiling.

The fix is just to follow the rename. I point the two includes at the new paths and change the DrawingWorld member to GraphicsDevice. I leave the member name and the other gfx3d includes as they are. This file uses no last-error or number-text helpers as far as I can tell, so nothing else should move here, though the includes further down still need a look. The benchmark's behaviour should not change. The test is that it builds and runs, and FramesOfTheDemo still reports frames per second.